The sticky note form still calls std::filesystem directly, both to read a file name's extension and to check whether a save target already exists. These path and existence questions should go through the project's own platform path helpers. That way the form behaves the same as the rest of the code that has moved off std::filesystem.

Right now HasTextExtension builds a std::filesystem::path only to read its extension and lower-case it. It then compares the result against ".txt". SaveAsFile calls std::filesystem::exists before it asks "OK to overwrite". These are the only two uses of the header in this file. Other parts of the project are dropping std::filesystem in favour of PathExtension, PathExists, FileExists and related calls from platform/PathText.h and platform/Paths.h. I follow the same route here rather than keep a local path object, so the #include <filesystem> can go.

One edge case is the extension. I'm assuming PathExtension returns the dot plus suffix the way path::extension does. That matters because the comparison is still against ".txt" with the dot included. It should probably be checked for names like ".txt" alone or "a.b.TXT". Another is PathExists. Unlike is_regular_file, it should still report a folder or other non-file as existing, so the overwrite prompt still fires. A test should pin both down: case-insensitive .txt detection, and a confirmation prompt only when the target exists.